When the program hits a fatal signal, the crash message appears and shutdown runs, but then the crash path still asks the event loop to exit, even though that loop's frame is already gone. Control also goes back into normal teardown as if the run had ended cleanly. After a fatal signal, the process should end promptly and skip any further Qt cleanup, because Qt's state can no longer be trusted.

Right now ReportCrash does the same thing on both crash paths: it shows the message, calls ShutDown, and then calls QCoreApplication::exit(0). For an exception caught in GuardedApplication::notify this is correct, because the loop is still running and exit lets it unwind. RunMessageLoop also calls ReportCrash on the signal path, in its else branch, after g_crashSignal is set. By then the loop's frame has been left, probably by a jump back out, so telling that loop to exit means nothing and touches Qt in an unsound state. After that the function returns whatever rc already holds, and ProgramEntry carries on with SetApp(nullptr) and the normal destructors.

I'll give ReportCrash a flag saying whether the loop is still intact, and only call exit when it is. The flag is true from notify and false from the signal branch. On the signal path, RunMessageLoop returns a distinct crashed code in the header, and ProgramEntry ends with std::_Exit(0) when it gets that code. That skips the destructors of the QApplication and the Application. One thing to check is that this code can never be a real loop exit code. Tests should cover both paths: a thrown exception still lets the loop exit normally, and a fatal signal reaches _Exit without running Qt teardown.